The benchmark tool refuses `--phrases` with the widget surface, so repeated phrases can only be found in memory. Let the window run report its repeated phrases too, in the same output as the memory surface. Also time how long the word report takes to follow a pass and to reopen, so its cost to a writer can be measured.

Today BrowseSteps only bolds and selects entries, WindowRun carries lines, colour and bold but no phrases, and WindowTiming answers only for bold and clear. The option parser rejects `--surface widget` together with `--phrases`. In the window the phrases live in the report, so I add a `report` flag to BrowseSteps. It is set whenever the window is asked for phrases. The report is opened before the pass, the way a writer keeps it beside the form. I add a `phrases` list of "count - phrase" lines to WindowRun and two Answers to WindowTiming: reportAfterPass and reportOpened.

timedAnswer is tied to boldPending, so I generalise it to take a pending predicate. The report works on a worker thread and its view lays out in batches, so I wait for idle turns, with a heartbeat so the time spent sleeping is not counted as a wait. Tests should check that the window's phrase output matches the memory surface, with word forms and with a range plus line-break rules.